The server's world-truth snapshot writes out the referee's game time, mode and both scores twice, once for the step-ahead case and once for the live case. A referee field added later could reach only one path, and the two snapshots would drift apart. These fields should be set in one place, with no change in output.

Today `Truth()` has two branches. When `stepAhead_` is set, it copies `perceived_`, overwrites gameTime, mode, scoreLeft and scoreRight from `referee_`, and returns. Otherwise it builds a fresh `WorldTruth`, sets the time from `world_`, repeats the same four referee assignments, and goes on to fill lastTouch from `referee_` and the ball and the rest from the live world. I plan to choose the starting value by `stepAhead_`, apply the referee fields once, and return early in the step-ahead case before anything is read from `world_`. The other option, a small helper that copies the referee fields, would add a name for four lines, and both branches would still have to remember to call it.

The behaviour should not change. The step-ahead snapshot still takes everything except the referee fields from `perceived_`, and the live path still sets time and the ball from the world and lastTouch from `referee_`. Setting time after the referee fields instead of before does no harm. One small difference: a value-initialized `WorldTruth()` may zero fields that plain `WorldTruth t;` left uninitialized, which is probably only safer. A test should check both modes: the referee fields equal `referee_`, and in step-ahead mode every other field equals `perceived_`.